The file-system layer cannot create a folder that only its owner can read, and cannot tell whether an opened folder belongs to the running user. Both are needed so that private report data is not left open to others, and so that a folder owned by someone else is recognised as such.

Today `FileSystem::MakeDirectory` creates one directory level with a fixed mode; the POSIX implementation uses 0755. Among its accessors, `Folder` offers only `path()` and `id()`, so callers cannot learn who owns a folder. I will add an optional `private_mode` flag to `MakeDirectory`, defaulting to false so that existing callers keep 0755. With the flag set, the POSIX code uses 0700. `MakeFolder` passes the flag only for the last level, so parent folders stay as before. I will also add a pure virtual `IsOwn()` to `Folder`. The POSIX folder answers it with `fstat` on its open descriptor compared to `geteuid`, which checks the folder actually opened rather than a fresh path lookup.

One edge case: when the directory already exists, `MakeDirectory` still returns true and does not touch its mode. That makes `IsOwn` the caller's check on an existing folder. Every `Folder` implementation must now define `IsOwn`, and the faulty test wrapper forwards it. The overrides repeat the same default argument. Tests should check that a new private folder gets 0700 while its parents get 0755, and that `IsOwn` is true for a folder the run created.